A records-list notificator only joins or leaves its data object when that object is exactly a store (TMemTableDataEh) or a records view (TRecordsViewEh). Each of these cases is spelled out at every call site. Any other kind of object that keeps listeners gets assigned silently and is never registered, so no notifications arrive. The notificator should register and unregister with any object that hosts listeners, without caring about its concrete class.

Right now the notificator's destructor runs one pair of dynamic_casts and SetDataObject runs two pairs, each pair one to TMemTableDataEh and one to TRecordsViewEh, and then they call RegisterNotificator or UnregisterNotificator on whichever cast succeeds. Both classes declare those methods as their own separate virtuals, so nothing ties them together. Any third host type would have to add another cast in three places. Until someone did that, it would be assigned as FDataObject and get free-notification hooks, but it would never hold the listener. I want one small abstract interface, IRecordsListHostEh, with just the register and unregister calls. The store and the records view both inherit it, and their existing methods become overrides. With that in place the notificator needs a single cross-cast from TComponent* to the interface. A plain base-class method won't work, because TRecordsViewEh derives from the notificator itself and not from a common host base. A mixin interface fits both hierarchies.

The cross-cast from TComponent* to a sibling base needs the source type to be polymorphic. TComponent clearly is, and the interface has a virtual destructor. Objects that are not hosts still get the free-notification handling and no registration, which matches what happens today. The order of the events stays the same: ListChanging fires before the old host is left, and ListChanged fires after the new one is joined. A test should set a records view and then a store as the data object, check that the listener shows up in and drops out of each host's list, and check that destroying the notificator removes it from the host.